Every cairns command currently pulls Qt Widgets, the web engine and the framework's editor half into the process, even commands that draw nothing, such as --version or publish. Only `cairns edit` should bring those in. The installed program must still ship everything `edit` needs.

Today QJEditCommand includes QJEditWindow, QApplication and the editor entry points directly. The cairns executable therefore links against the widget stack, and the dynamic loader maps Qt Widgets and the web engine on every run, publish included. I plan to move the editor into its own shared library, libcairns_edit.so, with a single C entry point. The edit command will dlopen it only when it is actually invoked. It looks in the lib folder beside the program's bin folder, then in the program's own folder, the same places the framework is searched. When the library is missing or has no entry symbol, the command prints a clear error and fails. The editing half of the framework should probably get its own library too, libQJCairnsKitEditor_64.so, so that the main kit no longer drags in widgets. I also want to add a --verbose option to edit.

The install step has to place both new libraries under lib, so the install test should check that they exist there. A program-level test should run --version, publish --help and a real publish with LD_DEBUG=files. It then checks that libQJCairnsKit_64.so was loaded while Widgets, WebEngine and both editor libraries were not. Because LD_DEBUG records dlopen calls too, it is a stronger check than looking at link lines.